Pressing F1 in any window opens the help file at its top, so users have to scroll to find what concerns the window they are in. F1 should open the help at that window's own section, as context-sensitive help normally does.

Today FormBase::event catches F1 on a key press, accepts the event and calls services().showHelp() with no arguments. The Qt implementation then opens the help HTML file next to the program without a fragment. Nothing tells the service which window asked, so context is lost. I am widening Services::showHelp to take a topic string, with an empty topic meaning the top of the file. The Qt side adds it as a URL fragment, and every Services subclass, including the test doubles, takes the new parameter.

For the topic I use the window's class name from its metaObject. I strip everything up to the last colon, so a namespaced class such as ui::Something gives just Something, and a bare name passes through unchanged. I do this in a small file-local helper rather than in the service, since the service only gets a string. Windows with their own help button, such as CaractPart::Aide_Click, should send their class name too. A test should check that F1 on a form records the class name, without namespace, in ScriptedServices::helpTopics.